For inputs of at least 1 MiB, the encoder speeds up by handling two input bytes per step, but only when every code is 16 bits or shorter. Skewed data often produces longer codes, and then long inputs fall back to the slow one-byte-at-a-time path. Even on the fast path, every stored word is checked for output room. The two-byte speedup should apply whatever the code lengths are. Long inputs should also encode faster overall. The output must stay bit-for-bit identical to what the encoder produces now, including when the output buffer runs out.

Today `Encode` keeps a 64-bit accumulator with a bit count. For inputs of at least `kPairTableWorth` bytes, and only when `MaxLength(lengths)` is 16 or less, it builds a 65536-entry table. The table holds the joined code and the summed length for every byte pair, indexed as first<<8|second. Two bytes are then fed at a time through `Append`, which stores each full 32-bit word through `PutWord`. The 16-bit limit exists because a pair's combined code must fit in 32 bits. That is a property of each pair, though, not of the whole code set. One long code is enough to turn the fast path off for every byte.

So I lift the limit and check length per pair. A pair whose summed length is 32 bits or less goes in the table as before. Any other pair is marked with length 0, and the encoder sends its two codes one at a time. Length 0 is free to use as that marker, because no byte has a code of length 0, so no real pair sums to 0. When building the joined code, I widen `codes[first]` to 64 bits before the shift. That way a shift by a second length of 32 is defined behaviour, and the result is then cut back to 32 bits.

The other cost is the per-word room test. A pair table alone still spends a call and a check on each word. Instead, I read eight input bytes with one `memcpy` into a `uint64_t` and split that into four pair indices. Since a little-endian load puts the first byte low, the table index becomes second<<8|first. I pin that assumption with a `static_assert` on `std::endian::native`. Eight codes of at most 32 bits each make at most 256 bits. The accumulator starts with fewer than 32 pending bits, so at most eight words come out, which is 32 bytes. While `output.size() - written` is at least that, words can be byte-swapped to most-significant-first and stored straight into the buffer, with no check per word. I write the four calls out by hand rather than looping over the shifts, since an -O2 build probably will not unroll that loop. I also force-inline the helpers.

The fast loop works on a local copy of `written`, and `written` has to be set back from it afterwards. The loop only runs when `full` is false. The remaining bytes go through the old `Append` path, which also covers the room checks near the end of the output and any tail of fewer than eight bytes. I still need to confirm that `PutWord` stores words in the same byte order as my direct stores, and that it keeps `written` and `full` up to date in the way the loop assumes. `MaxLength` has no other use and can go.

Edge cases to think through include a code set where some pairs exceed 32 bits and others do not. Another is a pair made of two 32-bit codes, which means 64 bits in one step through two separate appends. Others are an output buffer that runs out partway through the input, an input whose length is not a multiple of eight, and pending bits carried in from a previous call.

Tests should check that the output is identical to a byte-at-a-time encoding for inputs of at least 1 MiB. They should cover a code set with lengths over 16, one with pairs over 32 bits, and one with 32-bit codes. They should also use input lengths that are not multiples of eight, and output buffers sized to fill exactly mid-block. Finally, they should cover starting with nonzero pending bits.